When the Phaser jumps between two settings at once — feedback rising from zero to full while the wet mix drops only slightly (100 % to 93 %), poles going from 8 to 4 and the low cut moving down — it rings with a peak of about 2.31, while either setting held steady plays at about 0.53 or 0.25. Changing settings mid-play should not produce a burst several times louder than either steady state.

The Phaser staggers parameter changes. Some moves, like the sweep, wait until the wet signal has faded before they apply. In this case the wet falls only from 100 % to 93 %, so the fade barely dips and the sweep waits on it. Feedback, though, is not held back, and it climbs to full under the old sweep and pole count. That resonant mix is what rings. The fix I want is for a rising feedback to be held back along with the sweep, so the resonance only builds once the new sweep and pole setting is in place. A falling feedback can probably still apply at once, since lowering it only damps things. Stalling the whole chain, or forcing a deep wet dip, would add audible gaps to ordinary changes, which is why I prefer this narrower rule.

For the test, I pin down the exact reported pair of normalized settings using the existing helpers. The case runs at 48 kHz with a 4096-sample block and a 997 Hz sine at 0.5, switching at sample 4096. The test asserts that the change peak stays within 2.5 times the held level, roughly 8 dB. That bound fails at the reported 2.31 against the held levels and leaves some headroom for normal transients.